Live view with a high-resolution camera stays slow, because each frame is converted at full size and then shrunk to fit the picture area. The live picture should instead be reduced straight from the camera's pixel format to about the size of the picture area. Saving the picture, or freezing it with Grab Once, must still give the whole frame at full depth and not the reduced preview.

Today `OnLiveFrame` takes a frame, hands it to `ShowLiveFrame(frame)` and gives the buffer straight back. Saving uses `CapturedPicture()`, and copying uses the display image `g_image`. So the work per frame scales with the sensor, and whatever ends up in `g_image` is the only copy. I plan to pass the fitted size from `FitRect` of `g_nWidth`/`g_nHeight` against the picture client rect into `ShowLiveFrame`, so it can reduce by a block side directly from the raw format.

Once the live picture is reduced, `g_image` can no longer be the source for saving. Converting every frame at full size is exactly the cost I want to drop. Instead I hold the frame being shown in `m_liveShown` until the next frame replaces it. Saving and copying then convert that held frame at full size on demand, through `LiveFramePicture`.

`StopLive` gains a `keep` flag. Grab Once and unchecking live view keep the held frame as the captured one and repaint. Start and release only give the frame back. The destructor has to return the held frame as well, and the Aravis test must pass a target size.

The new dialog test uses a simulated 2000×1500 BayerRG12 camera. It checks three things: the shown width is under half of 2000, the saved PNG is 2000 wide at 64-bit depth, and after Grab Once `g_image` is 2000 wide and `g_lastFrame.deep` is set.